The command line has no way to see the statistics of finished games or to clear them. It also cannot review saved game files in bulk. Users want "stats", "stats reset" and "analyse [--csv] FILE..." commands. These should report points lost and best plays per game and in total, optionally as comma-separated values.

Today the Verb enum ends at Undo, and a Command carries its arguments in first, second and texts. The comments on those fields spell out what each verb stores there. To add the two commands, I extend Verb with Stats and Analyse. I reuse the existing slots instead of adding new fields to Command: stats puts 1 in first for a reset, and analyse puts 1 in first for --csv and keeps the file names in texts. The same fields already serve several verbs, so this keeps printing and parsing symmetric without widening the struct. I update the field comments so the encoding stays documented.

The parser gets a Reset and a Files argument kind and two new verb rows. A few edge cases need care. "stats" with anything other than "reset" is refused, and so are extra words. "analyse --csv" with no file counts as too few arguments. --csv is recognised only in the first position. Tests should parse and print back each form, including a mixed-case "Reset", and check the errors. The dispatch that runs these verbs still needs to be written elsewhere.